Account pictures downloaded for the quick-login list should show in their rows. Skin image names are now read only from the skin source, so a disk path given as a skin image draws nothing. A downloaded picture is a file the program saved and names by its path, so it must still appear in place of the default picture once its download finishes.

The skin source now refuses any path of the disk. It reads nothing for such a name and logs that the name "is no file of the skin source". The window render test now says the same thing: a path set through the skin-image setter draws nothing, while the setter for files the program names by path draws the picture, round heads included. The quick-login panel probably still hands the saved download to a row's head as a skin image name. If so, once the download finishes, the head would go blank instead of showing the new picture. The panel needs to pass that path through the program-file route. That code needs a look.

The test should check pixels, not which attribute the head holds, because an attribute check would pass even when nothing is drawn. I show one account with a head URL and expect exactly one download. I make sure the head and every parent are visible, so a capture means something. Before each capture I update the layout, then read the pixel at the centre of the head. At first that pixel should not be black, because the default picture is there. Then I finish the download with an all-black 32×32 PNG, 8-bit RGB, and the centre should be black within a tolerance of 16, which allows for the round clip and blending.